Halfword and word accesses to the save-backup chips (Flash and the EEPROM window) behave like ordinary I/O today. Each is split into byte accesses, lowest address first. Real hardware puts these chips on an 8-bit bus. A wider read should return the addressed byte repeated in every lane. A wider write should store only the one byte that the address's lane selects. Games that use 16- or 32-bit accesses to save data need this behaviour to work correctly.

The bus contract says read8 through write32 serve the exact byte address they are given, and that CPU-side callers align halfword and word addresses first. It also says any I/O access wider than a byte is a run of byte accesses, lowest address first. For the backup chips that is wrong. A wide read should not gather neighbouring bytes. It should repeat the addressed byte, and the chips' own comment already says they only ever see bytes. Aligning the address first also discards the low bits that pick the lane. So backup regions have to be exempt from the CPU-side alignment, which I plan to handle through a helper such as `cpu_access_address`.

I will rewrite the contract comment here and the matching note beside `Flash`/`Eeprom`. The EEPROM window is probably still served byte by byte, and DMA's `Eeprom::dma_write` hook likely stays as it is, but I need to check both. Tests should pin down three things. A 16- and 32-bit read at an unaligned Flash address should return one byte replicated. A word write should store exactly one byte at the selected lane. Ordinary I/O should still split wide accesses lowest address first.